Changes to the local store made after the app last went to the background are lost when a run ends. An example is the start-picture answer moving a known picture's dates without saving. Ending a run, including a headless run, should keep those changes. Save failures on lifecycle transitions should show up in the log instead of passing silently.

Today the delegate saves the shared ObjectStore when it enters the foreground and again when it enters the background. It ignores the result of save() both times, and it does nothing when the app terminates. Anything changed after the background save, such as a late network answer updating LaunchImageEntity dates, stays in the open transaction. The store's destructor then rolls it back. Application::terminate is getting an endRun path that enters the background first if needed and then calls applicationWillTerminate. So the delegate needs its own applicationWillTerminate override, which is where the store gets saved.

I'll put the three call sites behind one small helper. It takes the shared store, passes an Error to save(), and on failure logs a WARN naming the moment (foreground, background, ending) along with the error description. The store's destructor will also commit, but I still want an explicit save at terminate so that failures get logged. A test should run a headless launch and let the start-picture answer change the dates. It should then check that hasChanges() is false after the run and that the new dates are still there after reopening the store.